The Qt main window still lacks the part library and the viewer interaction. The catalogue panel, part search, and collection menu commands (new, open, merge, save, add selected) do nothing. There is no splash screen during startup loading. The 3D view has no editing input, no drag-and-drop of parts, no edit-mode toolbar, and no connector dialog. The group-mode state is read from a plain toolbar button. The window should bring all of this up at creation. It should remember the last library group across sessions and keep the collection view in sync after a model loads, so the port can be used for real modelling.

Today FormCreate builds the ports object, the construction-phase dialog and the groups tree binding, then goes straight to BindCommands and BindViewCommands. Nothing hooks the viewer widget to an input handler. The catalogue code is never instantiated. The menu ids menSearch and the collection commands have no handlers. GroupModeDown asks ToolButton("btnGroupMode") whether it is checked. That works only while such a button exists and is not where the edit-mode state will live once a mode bar owns it. SetActiveColor just stores the colour, so no mode-aware tool ever sees it.

I'll add two setup steps, CreateInteraction and CreateLibrary, and call them right after the groups binding is created and before command binding.

CreateInteraction builds a viewer host adapter that routes three things back to the form: the kinematics state (btnStartKinematik checked), repainting of the parts tree, and drop notifications to the library. It then creates the interaction object over the model, scene and definition cache, installs it on the viewer, adds a drop target, and puts an edit-mode bar into the toolbar that follows the interaction. The ports' OnConnectorWindow opens a modal TFormConn on the stack with a redraw callback. Space-mouse support is created only under KX_HAVE_SPNAV.

CreateLibrary must come after the ports exist, because TMainFormPorts now also implements TLibraryModel and serves placed and selected part numbers and model search to the panel. It shows the splash first so Fill can report progress. Then it wires OnCollectionChanged and the search dialog, binds the collection commands into the command table, and reopens the last collection. Binding these in CreateLibrary rather than in BindCommands keeps each binding next to the object it captures. I need to check that BindCommands does not also bind these ids later and overwrite them.

The owned objects split by ownership. Widgets parented to Qt (library panel, splash, search dialog, mode bar) are raw pointers. The host, interaction and drop target are unique_ptrs, because the viewer holds a plain pointer to the input handler. The header's declaration order puts the host before the interaction and the interaction before the drop target. Reverse destruction therefore tears down the drop target first and the host last, which matches the dependencies. The viewer widget itself is a Qt child. I should check that it doesn't deliver events into a destroyed handler during shutdown; probably it is fine, but it is worth a look.

Several other places follow from this. GroupModeDown delegates to m_modes->GroupMode(), with a null check because callers may run before creation. SetActiveColor also forwards to the mode bar, guarded the same way, since SetActiveColor may be called before CreateInteraction. DoLanguage refreshes the mode bar and library texts. LoadFile sets the interaction's mouse-move suppression alongside the existing m_suppressMouseMove flag, and refreshes the collection after a successful load. FormShow hides the splash and restores the library group from Param().GetLastGroup(). closeEvent stores LastGroup() before the unsaved-model prompt, so the group is remembered even if the user cancels.

A test should check that GroupModeDown follows the mode bar rather than a toolbar button, and that the chosen colour reaches the mode bar. It should check that the collection menu ids trigger the library panel. It should confirm that the last group round-trips through Param across close and show. Finally, it should check that a successful LoadFile refreshes the collection while CollectionRefreshSuppressed reports true during loading.